Several DNG test files each define their own identical ErrorOf helper, which runs a callable and returns the caught exception's message, or an empty string if nothing is thrown. The duplication should go: one shared helper that all of them use, so any fix or change happens in one place.

Today this test file has its own anonymous-namespace ErrorOf. It takes a std::function<void()>, calls it, catches std::exception, and returns e.what(). If nothing throws, it returns an empty string. The metadata test and the real-fixture reader test carry the same body, copied. Nothing is wrong with it, but three copies tend to drift. I want a single definition in a shared fixtures header under fixtures/core, next to the existing dng fixtures, in namespace test. Each file then includes that header.

Rather than rewriting every call site to test::ErrorOf, I'll put a using-declaration inside each anonymous namespace. That keeps the existing unqualified calls compiling unchanged. The shared version has to keep the exact semantics: catch only std::exception, and return "" when nothing throws. Tests compare that string directly. The header probably needs <functional> and <string>, and it must be inline to avoid ODR clashes when several test files link into one binary. No new test is needed. The existing tests that assert on error text already cover it.